The period report's totals can be wrong when the journal is damaged. Each reversal a report lists is added to the sum and time as if it always cancelled a real, counted Stop. If that Stop was damaged and left out, or was already taken back, or the reversal's amount does not mirror it, the totals lose money that was never counted. A reversal should only count against the Stop it undoes. Any other should still be listed, visibly marked as not counted, and kept out of the totals. The damage message should report how many there were, in the window, the headless report, the CSV and the chart alike.

Today readJournal and streamPeriodReport take every listed record that passes the filter and add its Amount and Elapsed to the totals. A reversal is just another record there, so its negative amount always comes off the sum. That is right only when the Stop it cancels was itself counted. In the case that worries me, a session's Stop is damaged after sealing and is left out, while its reversal is intact and listed. The report then shows the other session's money minus thirty, and nothing in the damage message explains it. The same goes for a second reversal of one Stop, or a reversal whose amount is not the Stop's amount negated.

The rule for which reversals count should live in one place, because DayTakings reads the same journal and has to agree with the report. So I take a small stateful judge, CountedStops. It is fed the listed records in journal order and answers whether each one counts, and at the end how many did not. In readJournal I call it right after listed.add. An uncounted record still takes its place in the listing, but its index goes into a vector and the `continue` skips the sums. In streamPeriodReport an uncounted record still raises t.listed but skips addListed. I could keep a flag per listed record instead, but uncounted reversals are rare in a journal the desk wrote. The indices are pushed in increasing order, so a sorted vector with binary_search in PeriodReport::counted is enough.

The marking has to reach every output. recordLine sets the uncounted field on the RecordFields it hands to LineWriter, so the line carries the «не учтена» mark. The streaming callback gains a bool telling its consumer whether the line counted. That is an interface change: every caller of streamPeriodReport, including the CSV writer and the chart, has to take the new argument and leave uncounted lines out of its own sums. Those callers probably need their own edits to match.

ReportTotals gets an uncounted count. add merges it, and damageMessage speaks up when it is nonzero, even if nothing is damaged or left out otherwise. The message names how many reversals had no Stop of their own, how they are marked, and that they stayed out of the total. Both readers also treat uncounted > 0 as damage, since a journal the program wrote cleanly never has such a reversal.

trustedRecord and the sanity helpers behind it (saneTime, saneMoney, saneWritten, saneNumbers) move out of this file into the record header. Then CountedStops and the day-takings reader can apply the same trust rule without linking the report. The date bounds there become constants instead of values computed through dateValue. A test has to confirm they still equal dateValue of 1 January of year 1 and the day after 31 December 9999.

The tests should be data-driven over short journals of Stops, reversals and damaged Stops. A normal Stop and its reversal net to zero with nothing marked. A reversal whose Stop is damaged leaves the sum at the other session's amount, is marked at its own line, and the damaged Stop shows up in leftOut. Further rows should cover a repeated reversal and a mismatched amount. For each case the window's lines, the streamed lines and totals, the CSV and the chart must agree. The existing streaming test should also assert that an ordinary record arrives with counted set.